The command-layer code has been reorganised. Argument decoding, the command table and invoke handling, the event loop, sessions and installation identity now live in an invoke namespace. Database access moves to a database namespace, and the import entity enum with its name helper moves to an import namespace. The invoke fuzz target still spells everything the old way (commands::, app:: for invoke pieces, db::), so it no longer builds. Update it to the new names so it compiles again and keeps exercising the same parser, decoders and invoke gates with the same coverage.

The fuzz target builds a private command table on top of app::all_commands(). It adds fuzz_scalars, fuzz_record, fuzz_rows and fuzz_async. It defines the Inner and Everything records through a describe function taking RecordFields, and it drives handle_invoke with a local Loop that derives from the event-loop interface. It also runs parse_arguments, decode_record_argument and describe_found straight on the input. Today all of this refers to commands::, to app:: for EventLoop, InvokeBody, InvokeAnswer, handle_invoke, set_current_session and InstallationIdentity, and to db:: for Database, open_database and connect. After the reorganisation those names sit under invoke::, database:: and import::, so the harness stops compiling.

This is purely a rename for this file. I change each qualified name to its new home and leave behaviour alone. I could add using-declarations or namespace aliases that map the old spellings onto the new namespaces, which would shrink the edit. But that would keep the stale names alive in one corner of the tree. The other tests and the benchmark are being moved to the new spellings directly, and I want the fuzz target to read the same way. So I write invoke::, database:: and import:: out in full, and I switch the file-level using to invoke::params.

Some names really do stay where they are. app::Application and app::all_commands remain in app. backup::recover_interrupted_restore, reporting::Request, reporting::DashboardFilters, the employees contract inputs, platform::new_uuid_v4 and test_support::seed_signed_in_user keep their qualifiers. ImportEntity and entity_name go to import:: rather than invoke::. The enumeration<> parameter is still an invoke helper, but it is now instantiated with import::ImportEntity. The lambda signatures change only in their parameter types, for example database::Database& and import::ImportEntity. Their bodies are untouched. The Departments entity still fails with ServiceError::Validation, and fuzz_async still passes ServiceError::Database.

One edge case to check: build_world declares a local variable named database and then calls database::open_database in its own initializer and database::connect right after. The name before :: should resolve only to namespaces, types and templates, so the variable should not shadow the namespace. The benchmark already uses the same pattern with database::Database database. I would still confirm it compiles cleanly without warnings instead of renaming the local. The Loop override of post has to keep matching the invoke::EventLoop signature, and that is worth confirming when I build.

The shorter qualifiers change line lengths. The formatter will reflow the fuzz_scalars and fuzz_async registrations, so the layout of those blocks changes even though their meaning does not. I leave that to the formatter and do not hand-tune it. The mode selection, the session override in mode 1, the Raw body in mode 2 and the userId and sessionId injection in mode 3 all keep their current logic; only the type and function qualifiers change.

For verification, the fuzz target has to build with the new names and run over an existing corpus with no new crashes or check failures. Each mode should still reach handle_invoke with exactly one answer per call. The direct decoding path should still accept and reject the same inputs. The custom commands should still answer what they did before: key, page and month from fuzz_scalars, the row count from fuzz_rows, and the entity name or validation failure from fuzz_async. That confirms the rename kept the table registrations intact.